Problems with the player's files reach the player unevenly today. Failed saves and deletes pop up an error dialog at once, even over the table while the level clock keeps running. Anything that goes wrong while profiles load or earlier profiles are taken over, before the game starts, is not shown in that dialog at all. A failed last save at shutdown goes only to standard error. Every such problem, including the framework's, should appear in one "Player files" notice. Problems found before the first screen should wait for it, and the table should be held while the notice is up.

Right now `LoadProfiles` moves earlier profiles over, keeps the names ending in ".usr" and prefixes them with the old folder, loads everything, and only then calls `SetProfileProblemObserver(this)`. Anything that goes wrong while moving or loading happens before the game is listening, so those problems never reach the player in the game's own UI. After that point `OnProfileProblem` builds an `ErrorDialog` and shows it right away, hiding and re-showing it to bring it to the front. That dialog never pauses the game, so a failed save during play covers the table while the level clock keeps running. In `Shutdown` the observer is cleared before the final `SaveAllProfiles`, so a failure there is only written to standard error.

I want a single path for these problems. The game becomes a `KernelLibrary::ProblemSink` and registers itself with `KernelLibrary::SetProblemSink(this)` before any profile work starts, so framework problems reach it too. `TakeOverEarlierProfiles` gets a place to collect its problems, and `LoadAllProfiles` returns its own. I gather both lists and pass them on together. For that to work, `TakeOverEarlierProfiles` probably has to return ready-made paths for the profiles left in the old folder instead of bare names, and the profile file code has to build `Problem` records rather than pop system dialogs. That code and the profile-saving header both need changing.

At load time there is no screen to show anything on. So `TellPlayer` only adds the lines to a queued notice and then calls `ShowNotice`. That call does nothing until a `started_` flag is set at the end of `Start`, and `Start` calls `ShowNotice` itself once the start screen is up. Problems met before the first screen therefore wait for it. If a notice is already open, new lines queue behind it and do not replace it. Those two choices fix the unwanted re-show of the old dialog and the loss of earlier text.

Holding the table needs care because the exit dialog also pauses and resumes it. When the notice opens over an active table, I pause it and remember that the notice did so. When the notice closes, I resume only if it was the one holding the table. Every resume goes through a `ResumeTable` helper that refuses while the notice or the exit dialog is still visible. Without that check, closing one of them would restart the clock under the other. The path in `QuitGame` where quitting is refused, and the "no" answer on the exit dialog, both use the same helper. The `subject` argument of `TellPlayer` goes unused for now, since the notice carries its own heading.

At shutdown I clear the sink and `started_` before releasing the notice with the other controls. The last save uses `SaveRetry::Never`. With no sink registered, the kernel probably falls back to its own message box, which is what the new comment describes. I still need to confirm that it skips a failure the player was already told about. The class comment should say that every player-file problem goes through this notice and that it holds the table.

Tests should check the following:
- A problem raised during load is held and not shown until `Start`.
- Several problems queue and are shown in order.
- The table is paused while the notice is up, with the level clock included.
- Closing the notice while the exit dialog is open does not unpause the table.
- Closing the notice resumes the table only if the notice paused it.
- The profile-saving tests keep checking the wording of a failed save and that standard error carries the real OS reason just once until a save succeeds.